A demo definition can bind a servo channel to the loudness of the sound that plays, with a width for silence and one for the sound's loudest, for example "[Sound] CH0 = loudness, 1000us, 1400us". Today nothing follows that binding. A channel bound this way just keeps its frame's width while a sound plays. What is wanted is a channel that moves smoothly with the loudness the speaker is putting out at that moment. It should keep within the channel's range and speed limits and return to its frame's width once the sound ends. That way a figure can appear to speak or sing in step with its audio.

Right now this file keeps the open flag and the decoded sounds by name. sound_play starts the speaker on one of them, and sound_heard_ms reports how far into it the speaker is, with the output's delay counted. Nothing in the file remembers which sound is playing, and nothing knows how loud a sound is at a given moment. A loudness binding therefore has nothing to read. I want the loudness of each ms worked out once, when the sounds load, because that is cheap. Computing RMS over the samples on every engine update would not be. The loudness should come from a per-sound envelope from sound_envelope, stored in the new loudness vector. I only build it when some channel has a nonzero loudHigh, so demos that never use the binding pay nothing extra.

To look the envelope up, sound_play records a pointer to the sound it started, and sound_stop clears it. The pointer points into the std::map, whose nodes do not move while more sounds are added, so it stays valid. sound_loudness takes the speaker's heard frame and converts it to ms using SOUND_RATE / 1000. It clamps a negative frame, and a frame that is still on its way or past the end of the envelope reads as 0. It reports false when no sound plays or the speaker is closed, so the caller can let the channel go back to its frame. On the other side, demo_update has to replace the bare rcservo_PlayAction call in on_playing. It also has to apply the range and speed limits and remember loudWidth per channel and the one loudTime. That part still needs a careful look.

The test should play a burst with silence on both sides and read the pulse widths from the trace. It should pin down the low width while silent, the high width during the tone, smooth passage between them, and respect for the [Limits] range and speed. It should also pin down the return to the frame's width after the sound ends. An inverted binding, where the quiet width is larger than the loud one, must work too.